On the level intro card, some levels' headlines run too long for the header. They wrap onto a second line, or they extend to the right until they sit on top of the stage's skyline artwork, and the buildings show through or clash with the text. Every level's headline should fit on a single line and end with some clear sky before the first building. The check has to cover every level in the game's level order, not just one sample, so that a new or reworded level that breaks the layout is caught automatically.

The intro card, LevelIntroMode, puts a StyledTextSpriteNode reached at "LevelIntro"/"title" in the header, over the stage's backdrop, and that backdrop has a skyline on its right side. As far as I can tell, nothing stops a long headline from wrapping or from running into the buildings. The existing tests check things like the best score shown on the intro, but not where the title lands against the artwork. The fix itself is probably a mix of shorter headline text and adjusted header layout or font settings in other files. What needs to happen here is a regression test that holds every level to the rule.

I'll loop over GameProgress::Instance().GetLevelOrder(), reset each time with PopToMode to a SceneApplicationMode, and open a fresh LevelIntroMode. The first check is that the title's layout has exactly one line. Then I need its world bounds after UpdateWorldTree, and its right edge taken as box.x plus the layout's widest value. The bounds width may include padding, so it isn't a reliable right edge.

To find the skyline, I hide the title, draw the intro into an 800×600 Image through an image canvas, and scan the rows the title occupies. I start 4px below its top, to skip antialiasing, and stop at 170 or its bottom, whichever comes first. In each row I look for the leftmost pixel that isn't close to the sky colour, sampled at (84,160). Comparing against a sampled colour avoids hardcoding a palette, and allowing 24 per channel absorbs gradients in the sky. Scanning stops at x 730, and the scan narrows as closer buildings are found. If nothing is found at all, that counts as a failure in its own right, because it would mean the sampling or region is wrong and the test would otherwise pass trivially.

Edge cases: if the sky sample point ever lands on the city name or on a building, the test breaks, so the point is placed left of both. SCOPED_TRACE with the level's text tells me which level failed. The assertion requires a 12px margin between the text's right end and the first building. I also need to add <cstdlib> for std::abs.